Z-score, skewness and kurtosis over a window treat the variance as zero by comparing it with a fixed absolute threshold. This fails both ways. A genuine spread at a very small scale is reported as 0, and a constant window whose sums carry rounding can slip past the test and give noise. When the sums are accurate ones, taken as deviations from a value in the window, the vanishing test should depend on the data's scale and not on an absolute cutoff.

Today each accumulator's value zeroes its result when near_zero(v, vanishing<E>) holds, and ZScoreAcc also zeroes it when v < 0. That absolute epsilon suits the one-pass sums, where cancellation error scales with the raw magnitudes. The accurate sums are deviations from a value that lies in the window. For those, a constant window yields v that is exactly 0 or within a few roundings of s2/n, the deviations' mean square. A real spread stays well above that, whatever its scale. So I'm adding a vanishes<accurate>(v, n) helper to PowerSums. The accurate branch tests v <= 16·epsilon·(s2/n) and the other branch keeps near_zero. Putting it in one place lets all three accumulators share it instead of each deciding separately.

The accumulators each get an evaluate<accurate> body. value calls it with false and the new anchored_value(count, anchor) calls it with true. The anchor argument is unused, because the sums are already shifted. The caller that selects anchored_value needs a look. Tests should cover a constant window giving 0 and a tiny-scale real spread giving non-zero.